When a second start of the image viewer finds a running viewer that does not answer in time, because it is still starting, busy or stopped, the file it was given is simply dropped. The start prints an error and ends with 1. The chart viewer already handles this better: it opens the file itself and leaves the settings to the running one. The image viewer should do the same, opening the picture beside the unresponsive instance and leaving the recent-file list to it, so that a double-clicked picture is never lost. A start without a file should still end with 1 and a message.

Today the chart viewer's main carries its own logic. It calls HandOver and returns 0 when the file is taken. With an empty file it prints "did not answer" and returns 1. Otherwise it prints a message and opens the file itself with settingsLeftToAnother set. xnimbraApp::FirstInstance only records handedOver and returns false, and OnRun prints "did not take" and ends. Copying the chart viewer's branch into the image viewer would give two copies of the same three-way decision and two wordings of the message. I'd rather move it into the single-instance header as a small enum with three outcomes and one function that takes the program name, the kind of viewer and what gets left to the running one. The function only decides and prints. HandOver already withdraws an unconfirmed request by closing the socket, so the running instance never opens the file a second time.

In the image viewer, the OpensHere outcome has to make FirstInstance return true. OnRun must run the event loop, and OnInit must skip RemoveSettingsLeftovers and StartTracker, which the running viewer already did. OnExit must not write the recent-file list, so the two instances do not overwrite each other's list. A test should pin down all three outcomes and their exit codes, and check that a withdrawn request is never opened by the running instance.